The FAT volume code defines its own little-endian read and write helpers, even though the project already has a shared byte-order header under wavefile. Two copies of the same primitives can drift apart and confuse readers. FAT parsing, the fuzz harness and the tests should use the one shared set of byte-order helpers, and behaviour should stay exactly as it is.

FatLayout.h declares readLittleEndian16/32 and writeLittleEndian16/32 inline inside korvo::fat. Callers reach them as fat::readLittleEndian16 and so on. That covers this fuzz source's declaredSize and ImageVolumeFile::bytesPerSector, the test image builder, and the volume oracle test. wavefile/ByteOrder.h already offers the same family. I am dropping the fat copies and having FatLayout.h include ByteOrder.h, so there is a single definition. The header comment also needs to point at ByteOrder.h.

This file sits in korvo::fuzz, so the unqualified readLittleEndian16 probably resolves to the shared helpers in the enclosing korvo namespace. I still need to check which namespace ByteOrder.h declares them in. I include ByteOrder.h directly here rather than relying on the transitive include through FatLayout.h. Every other fat:: caller has to lose its qualifier or it will stop compiling, so I'll search the whole project for any I haven't reached. The shared versions also need the same widths and semantics. The removed 16-bit read combines p[0] | (p[1] << 8), and I should confirm ByteOrder.h matches that. The existing tests that build boot sectors and MBR entries and read them back pin the round trip. If they pass unchanged, the behaviour is preserved.